The display page builder and its tests rely on process-wide state: the page store, the current book and its folder are reached through singletons that tests must reset by hand between cases. That makes tests order-dependent and stops two readers (or a reader started later) from holding separate state in one process. The display page should be written through the state of the reader it belongs to. It should land in that reader's book folder and be recorded in that reader's list of written files. Its error reporting and returned path should stay as they are now.

Today BuildDisplayPage takes only the text and an optional environment for injecting failures. It finds the book folder through the free BookFolder() function and records the written file in PageStore::Instance(). The tests compare against BookFolder() and query PageStore::Instance().WrittenFiles() directly. Everything goes through hidden globals, so the fixtures need reset hooks. The neighbouring code shows several of them: PageStore::Instance().ResetForTesting(), CEBook::Instance().ForgetForTesting(), ResetSiteUrlForTesting(), ResetVariableCacheForTesting(). Forgetting one of these leaks state from one test into the next.

The cause is that per-reader state lives in singletons. I am moving it into a ReaderContext that holds the book, the page store, the window, the cached site URL and the cached folders. Functions that need some of that state receive it explicitly. For the display page, the narrowest dependency is the store, so BuildDisplayPage takes a PageStore reference rather than the whole context. That matches how BuildBookInfoBlock takes only context.book and DefineVariable takes context.book. ExpandVariables and ExpandVariablesInFile take the full context because they touch several parts. I considered keeping the singletons and adding more reset calls, but that keeps the order-dependence. It also does nothing for the case the page store tests now spell out: a second reader with its own context.

In this file the fixture comes from PagesTest, which probably now owns a `context` member that m_window is bound to. I need to confirm that. Every call site changes to pass context.store, and every expected folder changes to context.store.BookFolder(). I also include the reader context header so the type is complete here. The page builder header and its implementation need the new parameter. Callers elsewhere in the reader need a look so they pass the store they actually own.

The edge cases should behave exactly as they do now, and the tests keep pinning them. Text with an embedded zero byte is written verbatim, and a second build overwrites the same __display.html path. Empty text gives an empty file. When open fails with EACCES on the folder, the path is still returned and one message is posted. A write failing with ENOSPC posts "Disk error - out of space ?". A directory sitting where the page should go reports the same disk message and still returns the path. That last case fails for root too, which is why it exists alongside the permission case.

The tests should pin down that the path returned is inside the folder of the store that was passed in. They should also check that the written file is recorded in that same store's WrittenFiles, exactly once, even after two builds. Since each fixture now gets a fresh context, the tests no longer need any reset calls to start clean. That independence is the main thing this rework should deliver.